Today telvane takes its home folder from --home, else TELVANE_HOME, else the folder the executable sits in. That default breaks for a packaged install, where the program lives in a read-only system directory. In that case the profile, log and fonts have no writable place and nothing is set up on first run. The default home should follow the usual user-data location, unless the program folder is clearly portable. A default home should be created and filled on first start. The CLI should agree on which home is used. The GUI should also tell systemd when it is ready, keep the watchdog fed while it runs, and report when it is stopping, so it can run as a supervised service.

The constructor sets home_ from THome::Resolve, passing the arguments, a raw std::getenv("TELVANE_HOME") and the executable path. Resolve falls back to the executable's folder. CreateFonts builds "<exe dir>/fonts" by hand and always calls K3DSportFont::InstallShipped on that path. A binary in something like /usr/bin therefore gets a home it cannot write to, and it looks for fonts beside the binary instead of under a shared data folder. The CLI has its own rule that falls back to ".", so the two tools can pick different homes.

I want one resolver, KHome, that both tools call. It reads the environment through KHome::FromProcess rather than one getenv. It applies the rule order that the usage text now states. In the app, THome::Settle resolves the home and then seeds it, but only when the rule picked the user-data default. A home the operator named may not exist yet, and the program should not create or fill it. CreateFonts asks THome::ShippedFonts for the fonts folder and skips the install when that comes back empty, because a missing shipped-fonts folder is normal. The CLI uses CliHome, which calls the same resolver.

For systemd I add a TServiceNotifier member. Run reports Ready once the windows exist and Stopping right after the event loop returns. CollectWaits adds the notifier's wait to the set, and OnIdle gives it the current time each pass so it can send its watchdog ping. Without that the ping could stall while the loop sleeps. Tests should check both forms of the switch, that an empty --home= counts as no switch, the XDG fallback, that the default home is seeded with the shared fonts, and that a named home is never created.